When a JPEG has only headers and no scan data, but its header declares a huge size such as 65502 × 63211 and puts a restart interval on every MCU, building the entry-point index takes a very long time. It walks every declared MCU row, and each restart marker starts decoding again, so the build runs past ten seconds before it reports a stream error. The build should stop as soon as the data runs out. It should still report the stream error and should leave no index available to fetch. Inputs like this should not hang callers or fuzzers.

Inside decoderRunIndexPass, the loop runs mcuRow from 0 to mcuRows and calls decodeSequentialRow with an empty BandTarget for each row. When a row fails, the loop sets rc to JPGCODEC_ERR_STREAM and then keeps going. Normally a failed row costs little. But a header can declare about 65502 × 65535 pixels with a restart every MCU, and it seems each restart lets decoding start again even though the data has ended. So every declared row is walked, and on a headers-only file the time grows with the declared size, not with the real data.

The simplest fix is to break out of the loop at the first row that fails. The rows after that point have no data, so they have no entry points to record. That makes the index incomplete anyway, and handing out a partial index would be wrong. The rc stays JPGCODEC_ERR_STREAM, and I expect a later request for JPGCODEC_DEC_INDEX to return JPGCODEC_ERR_NOT_READY. Whether the NOT_READY result comes from the failed build or from other code still needs a check; the test will pin it down. I also considered capping the work with the index budget, but the budget limits how many entries are kept, not how many rows are walked, so it does not address the cost. The fuzzer has to change too. It currently sets up the index before its pixel-size cap, so the cap has to move in front of the index path.

The test starts from a 64×64 encode. It copies the bytes up to SOS, patches the SOF height to 63211 and the width to 65502, and inserts a DRI with interval 1. It then adds the SOS header with no entropy data, followed by EOI. It checks that the reported size is 65502 × 63211, sets a budget, expects BUILD_INDEX to return STREAM, and expects INDEX to return NOT_READY. Without the early stop, the test would run for a long time.